Printouts can only place text, fill boxes and draw frames. The boiler-room printout needs to rule a page frame, place pictures, centre captions and split a long section table across sheets. That needs the printing layer to draw straight lines, stretch images into a rectangle, and report text widths, line heights and the page size in twips. Test recordings must also capture lines and pictures, so layouts can be checked without a printer.

PainterSurface today turns twip rectangles into device rectangles through device() and scale_ (device pixels per twip) and can only draw text, fills and frames. RecordingSurface keeps only texts with their page and place. The new boiler-room print code draws kPageFrame lines, centres captions by measuring them, and places a text up to the right edge of the page. So I need line(), picture(), textWidth(), lineHeight() and pageSize() on PrintSurface, all in twips. For the painter surface, a line's endpoints are multiplied by scale_ and drawn with a zero-width black pen, like frame(). A picture is stretched into device(twips). Measurements use QFontMetricsF against p_.device() so the metrics match the printer, then divide by scale_ to get back to twips. The page size is the device's pixel size divided the same way.

The recording surface has no device, so it measures with the default QFontMetricsF and multiplies by a fixed 15 twips per screen pixel. It reports A4 as 11906 by 16838 twips. It records lines and pictures with the current page, storing only the image's size. Because printer and screen metrics differ, the caller fixes the header pitch and figures rows per sheet from the A4 height, not from measurements, so every surface splits the table the same way. A test should pin down that the recording surface puts lines and pictures on the right pages, and that the sheet split matches across surfaces.